The download writer that emits the comma-separated badge master lines hard-codes its fourteen fields as a fixed sequence of append calls, with the constant "001" written inline. The fixed-width download writers, the access file and the other record files, now take their field positions and constants from the shared record layout definitions. This writer still keeps the order to itself, so the header comment and the layout definitions could drift apart unnoticed. It should take its field order and the count constant from the shared layout as well. The output must stay byte-for-byte the same.

Today WriteBadge builds the line in two pieces. It first appends badge number, valid-from, valid-until, location, time permission, access permission, language, balance set and the literal "001" into Line, each followed by a comma, and remembers where that prefix ends. It then builds the tail at LineEnd from name, badge number again, badge type and PIN, with the last field ending in a newline. The access class sits between the two pieces and is filled in per line in WriteLine. The only record of this order is the header comment and the call sequence itself. The fixed-width writers now index the shared FieldLayout tables by enum, so this file is the one left out.

One option is to keep the explicit AppendField calls and only swap "001" for the layout's constant. That still leaves the order implicit in the code. Instead I fill an array of text pointers, indexed by the IdStamm enum and sized by IdStamm::FieldCount. Then I loop over the indices. Fields below IdStamm::AccessClass go into the prefix. Fields after it go into the tail. The final field takes '\n' and the others take ','. The count text comes from IdStammFields[IdStamm::Count].Constant. The loops never read the access class slot, which I set to nullptr. The split still relies on AccessClass sitting between the two runs, and the comment above the array says the class comes per line.

Edge cases: prefixEnd must equal the position after the ninth field, as before. lineEndLength must still cover the tail including its newline. The location, time and access values are the same expressions as before. I also point the header comment at IdStammFields in layouts/record_layouts.h. The enum and table entries probably live there already and still need a check. The enum order must match the documented order, and Count's constant must be exactly "001".

A test should write a badge with access classes and one with time permission only. It should compare the output byte-for-byte with the old lines, including the field order, the "001" field, the class in the tenth position and the trailing newline.